When a load fails, callers of LoadError get nothing but the rendered message string. An editor integration or a tool that wants to highlight the offending line, or jump to the failing rule, has to parse the path and the line/column back out of that text. LoadError should expose the location path and the position it names as structured data, and agree exactly with what the message prints.

Today every LoadError carries only a kind, a located flag and the composed text. The factory functions parser, recursion_limit and unknown_anchor fold a Position into the text through with_position, and locate prefixes the path unless it is ".", then appends the position. Once that is done the structured information is lost. I want to keep it next to the text: a path_ string and an optional Position, filled in at the same places the text is built, so the accessors can never disagree with render(). The private constructor gets an optional position argument that defaults to empty. That way the kinds with no position, such as end_of_stream, more_than_one_document and repetition_limit, stay unchanged.

The subtle case is the start of the text. It is never printed, presumably because with_position or append_position skips it, so reporting it as a position would contradict the message. A small helper, printed, maps is_start() to nullopt, and I use it everywhere. For parser I record the problem position rather than the context position, since that is the one the message is about. In locate, a path of "." is likewise not printed, so path_ stays empty. locate also overwrites position_, matching the text it rewrites. It returns early when wants_location() is false, and then both fields keep whatever they held.

Tests should pin down several cases:
- A located error reports its path and position.
- The "." path yields an empty path().
- A start position yields no position.
- parser exposes the problem position.
- The unlocated kinds report neither.